When a saved task record in the working slot holds bad data, the warnings are not consistent and some problems are not reported at all. A negative progress value is quietly clamped to zero. A material count with no item id is quietly skipped. The warnings that do appear are plain text and say nothing about where in the slot the bad byte lives. Every repair made while loading a task record should be logged the same way the other working-slot checks log theirs: naming the record, giving the field's position in the slot, and saying what was done. That lets corrupt saves be traced back to the exact field.

Today GAME_CTaskBase::LoadRecord reads a task record out of the area span at index * kSize. It clamps the stored 16-bit progress to zero without a word. It skips a material slot whenever the id is kNoId or 0, or the count is 0, also without a word. It reports only two cases, an unknown material id and a crew index with no matching actor, through vesk::log::Warning as free text that says "saved task". None of this gives a slot offset, so a report cannot be matched back to a byte in the save. The task manager and the offer-set code are moving to a shared LogBadWorkingSlotField helper from save_field_log.h. It takes an area name, an absolute offset and a message, and LoadRecord should use it too.

For the area name I'll use "task record " plus the index, matching the manager's reworded RecordName. For offsets I need absolute slot positions: save_layout::slot::kTasks + index * kSize, plus the field constant. The manager computes this with a FieldOffset helper in its own file. I could reach for that, but it's local to that file, so I'll compute the base once here as `at` and add kProgress, kMaterialCounts + i, kMaterialIds + 4 * i, or kCrew + i as needed. That means including save_layout.h and dropping the framework log include, which then has no other use in this file.

The material condition needs splitting. A zero count is an empty slot and is normal, so it should still be skipped silently. A nonzero count with a missing id is damage, so it should be logged at the count's offset and then skipped. I'm choosing the count's offset because the count is the byte that claims there's something there. The unknown-material case stays, moved onto the helper and pointing at the id field. The missing crew member points at the crew byte for that entry.

For progress I'll read the signed value into a local first, log when it is below 0, and then clamp as before. The clamping behaviour itself stays the same. Only the report is new. The room check in this function keeps its existing handling. The manager already reports a room the ship lacks, at kRoom.

A test should corrupt each of these fields in a real slot and confirm one log per fault naming the right record. The cases are a negative progress and a nonzero material count with a zero or kNoId id. The save tests' AddTaskBreaks already treats exactly these as breaks, with progress at record offset 38 and material ids and counts at 8 and 28. The test should also check that a zero-count empty slot produces no log, and that the loaded task still has progress 0 and no phantom materials.